Several dialogs each carry their own private copies of the same two one-line helpers, one turning an AnsiString into a QString for a widget and one turning a widget's QString back into an AnsiString. The Wettkampfleiter dialog names them q and a, while other dialogs name them Q and A. The duplicates drift apart in spelling and have to be rewritten in every new dialog. I want one shared pair, declared next to AnsiString, that every dialog uses, so that conversion at the widget boundary looks the same everywhere. Behaviour must not change.

In the Wettkampfleiter dialog (TPelkWklDlg), an anonymous namespace near the top defines q() and a(). q() wraps AnsiString::ToQString and a() wraps AnsiString::FromQString. They are used wherever text crosses into or out of a widget. That covers the Disziplin list items, the names in ListBoxWklAdressen, the seven address fields loaded into the edits in ShowWklDaten, the SqlText values built from the edits in SaveWklDaten, and the name inserted in ButtonNeuClick. The Mannschaftsaufstellung dialog defines the same pair as Q and A in its own anonymous namespace, and the Mannschaftsleiter dialog defines only Q. Each translation unit has its own copy, which is harmless at run time but is still duplication.

I plan to declare Q and A once in the AnsiString header, below the class and above the cp1252 namespace, with a short comment saying what each is for. I will define them in the AnsiString source file next to TrimRight. They are ordinary non-inline functions with external linkage. That also means every local copy has to go. A same-named function in an anonymous namespace would make unqualified calls ambiguous once the header declares the global one. Because of that, I delete the local definitions in all three dialogs rather than leaving any behind. For this dialog the helpers are lowercase, so they would not clash, but I still switch every call to Q and A so the spelling is uniform.

I considered two other options. One is making the helpers static inline in the header, which would avoid the extra source definition. The other is calling ToQString and FromQString directly at every site. Direct calls are noisier at the many widget boundaries, and the short names are already the established habit in these dialogs. A single out-of-line definition is simple and keeps the header light.

Behaviour is identical, since both helpers just forward to the existing AnsiString conversions. The includes need a check. Any file that uses Q and A must see the AnsiString header, which it probably already does because it handles AnsiString values. Beyond the three dialogs, other files may define their own local Q or A in anonymous namespaces, and I still need to search for those. If any remain, their unqualified calls become ambiguous and fail to compile, so the build will point them out.

For tests, a small unit test of Q and A round-tripping cp1252 text through AnsiString is worthwhile, for example umlauts and a character that code page 1252 cannot hold. It pins down that A maps such a character to '?' as the cp1252 rule says. The existing dialog tests should then pass unchanged, showing that the list contents and saved fields are unaffected.